When the local database server of a stand-alone installation stops while Varnel is running, the next database action only shows the generic "数据库操作出现错误，无法完成此操作！". The user cannot tell that the server is down, and has no way to learn how to bring it back. The message should say plainly that the local database service has stopped and tell the user to restart it. It should also give the exact command that does so, which the installation's own user can run as is without sudo. Real SQL errors while the server is up must keep the usual message.

As far as I can tell, the error-reporting path, `ShowErrorAndLog` from the UI error handler, reports any exception from a statement through `ExecSql` the same way. A bad query and a dead server both reach the user as the generic database-error text. The real need is the stand-alone case. There, `LocalServer` owns a private PostgreSQL cluster under the installation's home, and it can stop under a running program. The user gets no hint that the server is the problem, and no hint of what to run.

I want the handler to recognise that case. When the installation is `vtSingle` and a statement fails, it should check whether the local server still answers, probably with `PgPing` on the parameters from the config. If the server does not answer, the message should begin with "本地数据库服务已停止", mention "重新启动", and end with a command built from `LocalServer::FindBinDir()` and `LocalServer::DataDir()`, in the form `<bin>/pg_ctl start …`. One alternative is to restart the server quietly from inside the program. I would rather not: it hides why things broke, and it may race with whatever stopped the server. Leaving the message unchanged and logging the detail does not help the person at the screen. Naming the command keeps the user in control and costs little.

There are edge cases. A failing statement while the server runs must still produce exactly the old message, so the ping must run only after a failure and must decide the outcome. Network installations should keep their current behaviour, because their server is not ours to start. The command must work when pasted into a shell. The data path sits under a temporary or user directory, so it probably needs quoting. It must not carry sudo when the current user owns the cluster, which is the normal stand-alone case. The command should sit on the message's last line, so a user can copy that line alone.

This file only gets the test, but the test relies on things elsewhere. The error handler needs a way to swap the presenter for a test, and the test uses `SetErrorPresenter` for that. `TPgParams::fromConfig` and `PgPing` must be usable from the client test. The test also needs `QProcess` to run the command.

The test should pin down the whole cycle. It picks a free port by briefly listening with a `QTcpServer`, then writes that port and `vtSingle` into the statistics ini under a fresh `VARNEL_HOME`. The parent directory is left traversable by group and others, probably so the home path behaves like a normal installation. The test then connects with `TDMComPty`. First, a query on a missing table must show exactly the generic message. Next, it stops the server with `LocalServer::Shutdown`, which must return 0. A trivial `SELECT 1` must then produce one message with the new wording.

From that message the test cuts the text from the start of the line that contains `<bin>/pg_ctl start` to the end, and checks that it has no sudo. It runs the text with `/bin/sh -c` and expects exit code 0. After that, it polls `PgPing` every 250 ms, up to 240 attempts, until the server answers. A scope guard restores the presenter, closes both Qt connections, shuts the server down again and resets `VARNEL_HOME`, so later tests start from a clean state.